The radio-group widget is still declared as a global class with a leftover T-prefixed name, TRadioGroup. The project's other widgets, such as the page, grid, chart view and side bar, are moving into the zuva namespace with a C prefix. Bring the radio group in line: it should live in zuva as CRadioGroup, and every caller and binding helper should still compile and behave as it does now.

Today TRadioGroup is a global QGroupBox subclass. Its constructor builds a QButtonGroup and lays the buttons out in a grid by columns. It forwards idClicked to its own clicked signal and exposes ItemIndex, SetItemIndex, Count and Button. The binding header forward-declares it as a global class, outside namespace zuva, while BindItemIndex sits inside zuva. I want the class declared inside namespace zuva in its header and renamed CRadioGroup. In the implementation file I qualify each member definition with zuva:: rather than wrapping the file in a namespace block. That matches how the side bar's definitions are written. The connect call has to name &zuva::CRadioGroup::clicked. The behaviour of every method stays exactly as it is, and only names change.

Beyond this file, the binding header needs its forward declaration moved into zuva. The BindItemIndex overload's definition and declaration should name zuva::CRadioGroup. The auto-calibration form constructs rgMetod with the new qualified name. The type of its rgMetod member, declared in that form's header, probably needs updating too, and that still needs a look. Because Q_OBJECT classes change their meta-object names, the moc output must be regenerated. A build, plus a check that SetItemIndex(1) on rgMetod still selects the second button, is the test.